Procedures 11 (GetListSchema) and 154 (GetListImage) both reply with a type whose name only says it is a "name list". It does not say how the names travel on the wire, and they actually travel as counted texts. Other kinds of name-list replies are probably likely, so the generic name invites confusion and misuse. I want the reply type for these two procedures to carry a name that states the counted-text encoding. The wire format and each procedure's behaviour must stay exactly as they are.

The procedure table is an X-macro. Each entry gives a procedure's name, number, two version numbers, class, duration, timeout constant, argument type and reply type. GetListSchema and GetListImage both name NameListReply as their reply. That struct holds a RequestHeader, a WireTextList of names and a ZQStatusList, and its own comment says it serves procedures 11 and 154 with the names as counted texts. The type name hides that detail. The comment is the only place that records it, and a plain "NameListReply" probably tempts someone to reuse it for a name list encoded some other way.

I will rename the type rather than add a second, more specific type next to the old one. Exactly two procedures use it, and an alias would leave the vague name around to be picked up again. I am only touching names. The members and their order stay as they are, and so does the describe overload's member sequence (header, "names", status). That means the serialized bytes for both procedures should not change. In the table I only swap the reply type. Numbers, versions, Fast/Normal and kMsgTimeoutRetrieve stay the same. The new name is longer, so I trim padding to keep the line-continuation backslashes roughly in the same column.

Besides the table, the struct definition and the describe template in the visitor code need the new name. I still need to grep the project for any other use of NameListReply, such as handlers, client stubs or dispatch code. Any I miss will fail to compile, which is the behaviour I want. A test should round-trip a reply for both procedure 11 and procedure 154 and check that the encoded bytes match what the old type produced.